When the IPTC resource inside an APP13 segment has one bad byte or a damaged length between datasets, reading stops there, and every dataset after it is lost. For example, a stray byte between ObjectName and City means only ObjectName is read. A save built from what was read would then silently drop the rest of the record. Reading should pass over such damage inside the IPTC resource and still return the later datasets. Separately, a segment whose Photoshop resources parse but hold no IPTC resource should not have its resource bytes mistaken for datasets.

Today `WalkDatasets` loops only while the byte at the current position is 0x1C and at least five bytes remain before `end`. The first byte that does not start a dataset ends the walk. So one stray byte, or a dataset whose length lands a few bytes off, hides everything after it. `ReadIptcDatasets` uses this walk both for the 0x0404 resource and for the fallback scan that runs when no usable resource list exists. There is a second weakness in the fallback: it runs whenever the list is not `complete`. So a list that yields some resources but no 0x0404 still gets scanned for a 1C byte, and bytes that belong to those other resources can be read as IPTC.

I want the walk to be able to skip forward to the next plausible dataset start, meaning a 1C followed by record 1, 2 or 8, rather than stop. I'll put that test in a small helper and give `WalkDatasets` a `resync` flag. At the top of each iteration, when resync is on, it advances past bytes that fail the test while `pos + 5 <= end`. It breaks if there is no room or the byte is not 0x1C. With resync off, this keeps the old behaviour exactly.

I turn resync on only for the 0x0404 resource, because there the region is bounded by the resource's own size (clipped to `end`), so skipping cannot wander into unrelated data. In the fallback scan there is no such boundary. Resyncing there could latch onto any stray 1C in arbitrary segment bytes, so it stays off. That scan still accepts only records 2 and 8 for the first hit, as before. I also make the function return nothing when `ResourcesOf` returned any resources at all, not just when it is `complete`. If resources exist and none is IPTC, the bytes after them are theirs.

Edge cases: a trailing run with no valid start simply ends the walk, because the skip stops once fewer than five bytes remain. A stray byte that happens to be 1C followed by an unexpected record number is passed over as well. The test should put a single stray byte (0x07) between an ObjectName dataset and a City dataset inside an IPTC resource and expect both names. The existing cases, including a truncated following resource and the headerless search from position 13 with a cut length, should keep their results. Whatever saves IPTC probably relies on this reader, so its round-trip behaviour deserves a look too.